A sound synthesised from an answer's recipe goes through its own filter and grit code, with its own cutoff clamp, drive curve and "grit on" threshold. A pad playing that same recipe shapes sound through different code, so the preview a user auditions can differ from what the pad then plays. The synthesised sound should get exactly the filter and grit a pad with the recipe would apply, without punch, so that what users hear stays consistent.

Right now `synthesize` normalises the buffer and then does its own shaping when `recipe.filterType` is non-zero or grit is above 0.001. It clamps the cutoff to 40–18000 Hz and runs a lowpass only for type 1, treating any other non-zero type as highpass. It then saturates each channel with a drive of 1 + 9·grit through `synthdsp::saturateBlock`. The voice path is moving to a single `padsteps::Chain`, which the live pads, the offline render and the bounce all play through. That leaves this file as the one place with its own copy of the numbers, and any tweak to the pad's curves would silently skip it.

So I'll build a `padsteps::Chain` from the recipe's filter type and grit, with punch and its coefficients set to zero, because this is only the filter and grit stage. I'll use `chain.useFilter` and `chain.useGrit` to decide whether to do anything, and take the cutoff from `padsteps::filterCutoff` at the render rate, so the on/off tests, the clamp and the drive all come from one source. I'll still use `InlineSvf` with the same Q. The chain runs in pieces of at most `padsteps::maxStretch`, which is probably the block size its per-block work expects, the same one the voice renders with. The fast and slow envelope state stays at zero but must still be passed in.

A test should check that the synthesised output matches a pad voice playing the same recipe with punch off. It should cover lowpass, highpass and grit-only cases, and a buffer length that is not a multiple of `maxStretch`. It should also check that a recipe with no filter and no grit is left untouched.